When the walk's directory stack reads a very long listing, one thread does all of it: it reads the entries and also examines and sizes each file. Meanwhile other workers in the walk may sit idle, asking for work that does not come. The stack should be able to borrow one of those idle workers for a while, so that one thread goes through the entries already read while the stack keeps reading. If no worker is free, the walk must carry on as it does today.

Today a worker can receive only one kind of work, a subtree. It sits in `worker.given`, and `TakeGivenOrAsk` hands it back, or returns null and marks the worker as asking (`Asks::ForWork`, `m_asking` incremented). `HelperLoop` and `Walk` build a `Producer` from whatever subtree they get. A producer that wants to lend a worker a piece of work for a long listing has no way to do so. The stack's spare-threads hook wants exactly that: start `work` on another thread and return at once, or return false.

I plan to reuse the existing promise-and-give handshake rather than spawn threads. The producer checks `SomeoneAsks`, calls `Promise` to reserve a worker, and then calls a new `Lend`. `Lend` stores a `std::function<void()>` in the worker's new `job` slot under `m_mu`, resets `asks` to Nothing, and wakes the worker, much as `Give` does. `TakeGivenOrAsk` then returns a small `Given` holding either the subtree or the job, with an `operator bool` so the wait loops still read naturally. Adding a second slot beside `given` is simpler than wrapping subtrees in a variant, and it keeps `Give` as it is.

Other parts must change too. `HelperLoop` runs the job inline and then goes back to asking. `Walk` does the same for its own worker. Walk's wait condition also has to wake when `self.job` is set, not only when `given` is; otherwise a job lent to the main worker would sit until the head had records, a subtree was given or the walk was stopping. The stack needs `SetSpareThreads`, and `Producer` has to register itself as the spare-threads source.

Tests should pin down these cases:
- a spare thread that runs the work at once;
- one that never runs it;
- one that runs it late;
- the listing's results staying identical to the single-threaded walk in each case.